The warning-sound hook sits in the operation hooks shared by both sequencers, yet only the legacy window beeps. The operation window's hooks should carry only what it actually uses. The legacy window should keep its beep, with nothing else lost.

Today OperationHooks carries a Beep member next to EditorStep and ShowError. The legacy window's sequencer takes a plain OperationHooks, so that is where its beep comes from. Beep is leaving OperationHooks, so the legacy side needs its own place for it. I will make a small struct that derives from OperationHooks and adds the single Beep member. LegacySequencer's constructor parameter and its hooks_ member change to that type. Because it derives from OperationHooks, hooks_ can still be passed wherever OperationHooks is expected, including RunTimedStep and the shared timer helper. I prefer this to wrapping the base or copying out the fields.

One thing to watch is object lifetime. The shared helper keeps a reference to hooks, so hooks_ must live as long as the sequencer that owns its timers, which it does as a member. The callers that build LegacySequencer still need to supply Beep through the new struct. A test should check that the legacy sequencer beeps where it did before and that a failed timed step still reaches ShowError.